The archive writer is about to build real .kzt archives, and the file-list header has to be one its own readers accept. Today AddFile only refuses names over 255 bytes. It lets a list grow past the 65,535 entries a reader will take. It also lets the encoded list grow longer than the archive's header-length field can describe, since that field's top byte is zero. A writer can therefore produce an archive that cannot be read back. The list should refuse to grow past either limit with a clear error, leaving the list unchanged. The writer also needs to know the encoded list's size and walk the entries in order.

Right now the invariant promises that every list can be encoded and read back because every name fits in one length byte. AddFile checks for a null pointer and a name over kMaxNameLength, then appends. Nothing stops the count from passing kMaxEntries. ReadObjFromBits refuses data announcing more than that, so such a list would encode but not decode. The list is written into an archive behind a header length whose top byte is zero, so the whole encoded list must stay within 0xFFFFFF bytes. That limit is also unchecked today.

I'll track the encoded length as entries are appended rather than recompute it on every AddFile. The encoding is a 4-byte count, then per entry one length byte, the name and a 4-byte size. The running total starts at 4 and grows by 5 plus the name length. That keeps AddFile constant-time, which matters when a job adds tens of thousands of files. The length must stay right on every path: the constructor, RemoveAllEntries, AddFile and ReadObjFromBits. So I'll pull the duplicated "new entry, AddTail, bump count" code from AddFile and ReadObjFromBits into one private AppendEntry that also adds to the length. Then a list read back reports the same length as the one that was written. For the bound I'll write the check as kMaxListLength minus the current length, compared against the entry size. The current length never exceeds the limit, so the subtraction can't wrap. A full list answers KV_E_BADSTATE, distinct from E_INVALIDARG for a bad name, so the archiver can stop the job instead of skipping a file.

Edge cases: exactly kMaxEntries entries are allowed and one more is refused. An entry that brings the length to exactly 0xFFFFFF is allowed, and after that even an empty name is refused. Failures leave the list untouched. Only the header declaration exposes the new accessors: GetEncodedLength, plus GetHeadPosition/GetNext so the writer can walk entries without indexing through GetEntry each time. The class comment and the AddFile doc need updating.

The tests should fill 65,535 empty names and confirm the next add fails. They should check that GetEncodedLength matches the actual encoded size, including for a mixed list with a 255-byte name. They should fill 64,527 names of 255 bytes (16,777,024 bytes), see a 187-byte name refused and a 186-byte one accepted, landing on 0xFFFFFF exactly. Finally, they should decode a full list and check that its length and refusal behaviour carry over.